Toolbar icons in the app draw in a way that does not suit how the toolbars are built, so they look wrong at startup. The icon handling needs to change across the whole application, for every toolbar, without rewriting each toolbar and while keeping the platform's native look.

Right now _Main sets the application version, organization name and desktop file name, then goes on to _InitFileTypes and _NewAppInstance, and never touches the style. So every widget, toolbars included, uses whatever platform style Qt picked. What needs changing is how that style handles toolbar icons, and the cleanest hook that covers every toolbar at once is the application style, installed before any window or toolbar exists. Patching each toolbar would scatter the fix and miss any toolbar added later.

I'll wrap the current style in a proxy, DeferredToolbarIconsStyle, in its own header under app/. The proxy needs a fresh base, so I'll build one with QStyleFactory::create from ApplicationVLX::style()->name() rather than wrapping the live style object. create can return null for an unknown name. QProxyStyle probably falls back to the default style then, but I still need to check that. The call must come before _NewAppInstance so the first windows pick it up. A test should check that the installed style's name still matches the native one and that toolbar icons take the new behaviour.